The update protocol tracks what needs recomputing with a per-node state flag (Changed, Updated, Unvisited). Every pass has to reset these flags, and the flag can fall out of step with what was actually computed. Out-of-date detection should rest on monotonically increasing stamps only. The frame test has to follow.

Today the frame test checks that picking a fractal method in FrameFractalMethod's ComboBoxMethod leaves b.parameter.State at Changed. Once nodes and parameters lose the State enum, and with it Reset and the Changed/Updated/Unvisited values, that assertion no longer compiles or means anything. The other tests move to the same model. Every setter takes a newer Stamp even when the value is the same. A node counts as out of date when SourceStamp() exceeds ComputedFrom.

For this test the equivalent claim is that the method choice bumps the parameter's own Stamp. So I record b.parameter.Stamp before setting the index and expect it to be strictly greater afterwards. I don't compare against OutputStamp, because a new FractalMethod object could carry its own stamp, and that would blur whether the parameter itself was marked. The test should still confirm that the method object is replaced, that its Name matches FractalMethods()[2], and that the frame's Method pointer follows it.